Saving the setup dialog also changes the folder settings held in memory by the running program, not just the INI file. The dialog's folders should go only into the file. The current session should keep the settings it loaded, and a later save should still know the first run has already happened.

Today TSetupForm::WriteIni copies the four dialog folders (Templates, Base, Files, Www) straight into settings_ and then passes settings_ to WriteSettings. Saving the INI therefore changes TemplatesDir, BaseDir, FilesDir and WwwDir for the rest of the process, even though they came from dialog boxes and not from a ReadIni. The fix is to build a separate TSettings copy, put the folders into that copy and write it. settings_ then stays as it was read.

One thing still has to flow back. On the first run, the one where settings_.IpSubnets is empty, WriteSettings starts the file with the demo subnets, and it probably fills them into the settings it is given. If I leave settings_.IpSubnets empty, a second WriteIni in the same process would again count as a first run. So I compute firstRun from settings_ before the call, as now, and copy only IpSubnets back afterwards. Tests should check that the folders in settings_ stay the same after WriteIni while the file holds the dialog folders, and that a second WriteIni does not re-apply first-run defaults.